The current script's state lives in four separate globals: the steps, the file path, the modified flag and the "chosen through a dialog" flag. Anything that needs a clean slate, such as the test fixtures between tests, has to know every one of them and reset each by hand. The fixture today frees the script and then clears the dialog flag separately, and it is easy to miss a field when one is added. I want the current script to be one per-program object that can be put back to a fresh-program state in one step, with load, save, close and wizard behaviour unchanged.

Right now the script code reads and writes g_currentScript, g_scriptPath, g_scriptModified and g_scriptChosenByDialog directly. FreeCurrentScript clears the steps and the path and zeroes the modified flag, but it deliberately leaves g_scriptChosenByDialog alone. That is correct for the program, because once the user has picked a file through the Load or Save dialog, ScriptDialog should stop pointing at cfg::ScriptDir. But it means no existing call returns everything to startup state. The test fixture's Reset works around this by calling FreeCurrentScript and then zeroing g_scriptChosenByDialog itself.

The root problem is that the four values belong together and have no single owner. I'll group them into a CurrentScriptState struct in the header with steps, path, modified and chosen_by_dialog, plus default member initialisers of 0 for the two flags. A Reset member assigns a default-constructed instance, so "fresh program" is defined once, by the struct itself. Access goes through a TheScript() function that returns a function-local static. That gives construction on first use and avoids any question of static initialisation order between translation units. It also matches the RunState and TheRun() pair being introduced for the run globals at the same time.

I considered two other options. One is keeping the globals and adding a free ResetScriptState function. That still lists each field by hand, which is exactly what goes stale. The other is passing the state explicitly through LoadScriptFile, SaveScript, CloseScript and so on, which is cleaner but touches every caller's signature for no behavioural gain. A single accessor keeps call sites nearly identical.

Behaviour must not move. LoadScriptFile still sets chosen_by_dialog only on the dialog branch, and stores the path before parsing. On a parse failure it calls FreeCurrentScript, so the path ends up empty again. SaveScript still falls back to SaveScriptAs when the path is empty. CloseScript still asks the yes/no/cancel question only when modified is set. FreeCurrentScript still does not touch chosen_by_dialog, and only Reset clears it. NewScriptWizard still moves the steps in, sets modified to 1 and clears the path. One case needs care: the Exec_Script flow, where the text handed to LoadScriptFile is owned by a step of the script being dropped. LoadScriptFile takes its path by value as an optional string, so that copy is made before anything is freed. Swapping the storage shouldn't change that, but the existing test covering it must keep passing.

Other places need updating too. The header declarations get replaced by the struct and the accessor. RunScript in the run code now opens the run with TheScript().path instead of g_scriptPath. The test fixture's Reset becomes TheScript().Reset(), and the assertions read the struct's fields. Any other code still naming the old globals, such as editing or UI paths that set the modified flag, probably exists and needs a look before the old names go away, or it won't link.

For tests, the existing cases on loading, failed loads, dialog starting directory, Exec_Script self-reference and the save question on a modified script should carry over with only the names changed. The dialog-directory test matters most here. After one dialog pick, the flag must be 1, and it has to return to 0 between tests only because the fixture calls Reset. Without that, test order would change which initial_dir the first dialog request carries.